The theater audit reports road, river, transition, bridge and Parent faults, but it only says where each one is. It should also say what would fix it: which tile to put on which post, or which city or town to write as the Parent. When nothing fits, it should say why. Fixing a map by hand then needs no guessing.

Today AuditFinding holds a check, a map post, an optional object id and name, and a detail string, and nothing more. The report, and the JSON built from it, can point at a broken road edge but cannot name a mend. I want each finding to carry a list of suggestions, best first. A suggestion is either a tile repair or a Parent. The tile repair comes from the new edge-repair scan (TileRepair), so I include scans/edge_repair.h. The Parent comes from the nearest city or town, with its name and its distance in posts. When the list is empty, a repairNote string says why. I keep the two kinds as optional fields on one suggestion type rather than splitting them into separate structs, so the JSON writer can loop over a single list.

Adding two members to AuditFinding does not break the brace-initialisers that build a finding, since members left out are value-initialised, but both add and addObject in the audit get two extra empty fields. The JSON writer emits the suggestions, plus the note when it is set. Tests should pin down a few things. Every planted road, river or transition gap gets a first suggestion on a neighbour post that mends both breaks, with the post's current tile as from. A bridge missing its far tile gets a far-post tile. A Parent fault gets exactly one suggestion, which names the nearest city or town but never the object itself. Every other check gets no suggestions.